The command-line bookings listing and the bookings frame in the window each look up receiver and equipment names and build a booking's line summary in their own way, and the results differ: the command line separates lines with "; " and the frame with ", ". Both views should describe a booking's lines the same way, "2 Pump, 1 Tripod", so that what users see in the window matches the command line and its CSV.

Right now `bookings` in this file runs two `SELECT ID, Name` queries, on Table_equipment and Table_contact, into `QMap<int, QString>` lookups. For each booking it then formats every `BookingLine` as quantity and type name and joins them with "; ". `Frame_bookings::showBookings` repeats the same two queries into `QHash`es and joins with ", ". The duplication is why the two views have drifted apart. I will add one helper next to `read_bookings` that loads both name tables, and one method that renders a booking's lines with ", ". Both callers will use them, and the `QMap` include here is no longer needed. I choose `QHash` because only key lookup is ever done and ordering never matters. I am not keeping the "; " separator, because the frame and the header comment for the new type both describe the comma form.

The visible effect is that the Lines column in this listing changes from "; " to ", ", in both the text and the CSV output. A comma now appears inside a CSV field, so I still need to check that `writeCsvLine` quotes fields that contain commas. An unknown contact or equipment key still gives an empty name through `value()`, and a booking with no lines still gives an empty string. A test should check that the CLI listing and the frame show the same lines text for one booking, that the text is joined with ", ", and that the CSV output still has seven columns when a booking has several lines.